The schematic of the chosen divider and the deviation plot appear in the window, but there is no way to keep them. Users want to save either picture to a file, PNG or SVG picked by the name they give. Then a result can go into a report or be shared without taking screenshots.

In createColumn the schematic view and the DividerPlot are placed as plain widgets. They have no context actions and no accessible names, so nothing lets a user export what they draw. I want one shared piece of code in picture_saving.h. addSavePictureAction attaches a single action to any picture widget, and savePicture renders the widget as shown and writes it. I loop over both views instead of writing two separate handlers, which keeps the two consistent. I also give each view an accessible name, since the saved picture and screen readers both benefit from a clear label.

savePicture picks PNG or SVG from the extension, and the extension has to match in either case, so "divider.SVG" counts as SVG. It returns an empty string on success. On failure it returns the path followed by ": " and a reason, and it writes nothing. The test should pin down several things. The widget has exactly one action. The PNG matches the widget's size. The SVG file contains "<svg". A folder that does not exist gives an error naming the path.